The coarse solver runs on a single thread. At the sizes the coarse level now reaches, it is a noticeable serial stretch in an otherwise parallel multigrid cycle. I want it to share its work across the OpenMP team. The result must not change with the thread count: the same system and right-hand side should give the same iteration count and bit-identical solutions on one thread or on several. Otherwise simulations stop being reproducible between machines and runs. The solution must also still actually solve the system.

The coarse solver keeps its matrix in compressed rows (`rowStarts`, `columns`, `values`), an inverse diagonal, and the work vectors `r`, `z`, `p` and `q`. That is very probably a Jacobi-preconditioned conjugate gradient. Today its matrix product `Multiply` handles all rows in one call, and the whole solve is serial.

The product itself is easy to split: each row is independent, so giving `MultiplyRows` a row range changes nothing numerically. The dot products are the hard part. An OpenMP `reduction` clause sums in an order that depends on how many threads there are. That changes the last bits of rho and of p·q, then the step lengths, then possibly the iteration at which the tolerance is met. So I won't use a reduction clause. Each fixed chunk of rows writes its partial sum into a per-chunk array (`rhoPartial`, `pqPartial`), and one thread adds those partials in chunk order. The chunk boundaries must depend only on n, never on the number of threads. Otherwise the summation order moves again. The per-chunk arrays live in the class next to the other work vectors, sized once per solve, so nothing is allocated inside the iterations.

There are edge cases. When n is smaller than one chunk there is a single partial, and the sum must still come out exactly as the serial one would. A single thread has to walk the same chunks too, so that one thread and two threads agree bitwise. That is what the test compares.

The test needs a system large enough that several chunks and a real team exist. I'll use a 9×9×9 grid Laplacian, 729 unknowns, with a slightly varying shifted diagonal so it is well posed and takes more than a handful of iterations. I'll solve it once with `omp_set_num_threads(1)` and once with 2, then restore the previous maximum. The test requires equal iteration counts, more than five iterations, and exact equality of every component. Equality alone could hide a shared wrong answer, so I'll also recompute A·x from the stored rows and require the worst residual to stay below 1e-8. That bound probably relies on the solver's tolerance being tight enough for this system, which I should confirm. The constructor argument 2500 is meant to be a generous limit, so the solve converges rather than stopping early. The test file needs `<omp.h>` and `<algorithm>`.